The colour maps (inferno, viridis, magma, plasma, turbo, grayscale) are spelled out by hand in several places: the depth fragment shader's packed point table, its per-map functions and index lookup, the variant's map names and grayscale index, and the plugin's Colormap option list with its count and default. These copies can drift apart, and adding or retuning a map means editing them all in step. I want the shader text, the variant and the option list all taken from one colour-map table. The output must stay identical to today's for every map.

The fragment shader is one raw string today. It holds kMapPoints[26] as literal hex words, each a control point's red, green and blue in hundredths with red in the low byte. It has five functions that call rampSum with hard-coded first points and segment counts (0, 5, 10, 15 with 4 segments, and 20 with 5), plus grayscale. applyColormap rejects any index outside 0..4, uses index * 5 as the table position, and passes index == 4 to mark turbo's extra point. Elsewhere DepthVariant has kGrayscale = 5 and a kMapFunctions name array, ForUniforms tests colormap <= 4, and the plugin constructor adds six option elements one by one. Each of these restates the same facts in a different form.

I plan to make the table in ColourMaps.h the only statement of those facts. For each map it gives the name, the GLSL function name, the option value, the first point and the point count, and it also holds the control points as decimals. The shader text then has to be written from that table. depthFragmentShaderText is a const char* const that the variant and benchmark code read as ordinary static data. So I build it at compile time with the constexpr text helpers (MakeText over a writer with Append, AppendDecimal and AppendHex). That keeps the exported symbol a constant-initialised pointer into static storage. Assembling a std::string at startup would bring in static initialisation order questions for other translation units that read the pointer. It would also cost work on every load. Macros could not turn decimals into packed hex.

The program splits into fixed pieces around three generated parts. The header runs through the packing comment. Then comes the point table: one line per map, a comma before every point except the first, and each point packed with Hundredths and printed as six hex digits with a u suffix. The ramp helpers follow, then one function per map. A map with no points gets the clamp-only grayscale body. Every other map gets rampSum(firstPoint, pointCount - 1, t). Last comes the lookup's bounds check and the turbo flag, both from kGrayscaleMap - 1.

There are edge cases. The grayscale entry has a point count of zero, so the points loop does nothing for it, and the first-point flag must not depend on the map index. The lookup still finds a map's points by multiplying its index by five. That is only correct while every map before the last has exactly five points and grayscale comes right after the maps that have points. I keep the comment saying so, and a test should check it against the table.

Other places move with this. DepthVariant::kGrayscale becomes colourmaps::kGrayscaleMap. ForUniforms clamps with < kGrayscale. WriteDefines reads the function name from kColourMaps, so kMapFunctions goes away. The plugin adds kColourMapCount option elements in a loop and uses grayscale's optionValue as the default. The ColormapIndex comment stops naming 0..4. The include paths for the function codes and log channels also need updating in that file.

A test should first check that the generated fragment text matches the current hand-written program character for character. That includes the 26 packed words, the five rampSum calls with their arguments, and the "index > 4" and "index == 4" lookup. It should then check that each map's firstPoint equals its position times five, and that each variant's MAP_FUNCTION names a function the text defines. A render check is also worth having. I would push a grey gradient through each map with nearest filtering and compare the result against the decimal control points. The benchmark scene will probably need a gradient input and plain or fetch pass-throughs so the input itself can be verified first.